The value-to-pixel mapping used to place plot rows, handles and markers only promises a sensible answer for a zero-width window. When a window end or the value is NaN, infinite or very large, or the window is tiny, the result is probably undefined or wrapped, and a marker can land anywhere. Callers sometimes pass such values, for example the start values of an empty residual range. Degenerate input should give the first pixel. Values far beyond the window should clamp to a fixed large limit in the right direction. Reversed windows should still map.

Today the only guarantee pinned down for `value_to_pixel` besides its rounding is that an empty range such as 3..3 returns the first pixel (17 in the existing test). Nothing covers a NaN value or window end, infinite ends, or ratios that overflow `int`. The result is a float scaled into the pixel span and then made an integer. Converting an out-of-range float to `int` is undefined behaviour, so a huge or infinite result probably gives garbage, not a far-off pixel.

I want two outcomes. When the mapping has no meaning (zero width, including a 1e15..1e15 window, a NaN anywhere, or a non-finite window end), return the first pixel, as the empty-range case already does. When the window is valid but the value maps beyond every pixel, clamp to plus or minus 1 << 30, picking the sign from the pixel direction: infinity on a 100..0 axis gives -(1 << 30). Finite but huge values (1e15 in 0..10) and a tiny window (0..1e-30 with value 1) must clamp the same way. The limit 1 << 30 leaves headroom, so callers can still add small offsets without overflow. A reversed window must keep mapping normally: 1e15..-1e15 onto 680..600 at 0 gives 640, the midpoint. That is what an empty residual range starts with.

The old single-case test becomes a table built from the `ToPixel` struct that the rounding test already uses, with a message that prints each case. I also want `pixel_to_value` on a zero-width window to return that window's value (2.5). The implementation will need finiteness checks and a clamp before the integer conversion. The test also needs `<limits>` for infinity and quiet NaN.